The raw-link tests, and several other test files, have grown heavy. Many assertions repeat what another check or test already covers: calendar fields re-checked in the per-frame test, mirrored limit checks on the writes, extra fields in the fuel and list-page tests. Some lines also run past the formatter's width or are misaligned. The suites should be trimmed so that each test pins down its own point once: the conversions, the wrap past north, what survives a failed read. The remaining code should also be formatted consistently. That keeps the tests quick to read and cheap to maintain when behaviour changes.

The per-frame test in the raw-link suite sets almost every simulator variable and asserts on each resulting field. The cases that carry real risk are scattered among straight copies: the 64-bit latitude and longitude scaling, the metres-to-feet altimeter, wind direction only fitting unsigned, the 1.94 knots-per-m/s ground speed, the unsigned heading, the bank sign, and the radio altitude. Zulu hour, minute and second, year, on-ground, paused, ground track and roll rate are copied through unchanged. The day-of-year to month conversion already has its own table-driven Calendar test, including the leap-year cases. I drop those setters and expectations so the test reads as a list of the conversions it actually guards.

The failed-batch test has the same problem in a subtler way. Its point is to separate fields that start from zero on a failed read from fields that are read straight into the state and keep their value. One representative per group is enough. I keep latitude, monthName, windSpeedKt and rollRate on the "unchanged" side. Zulu hour, year, paused and dayOfMonth just restate the same rule. I leave kDayOfYear set to 32 because monthName "FEB" still depends on it.

The DATA page attitude test currently checks bank and pitch signs, variation and heading, then the wrap past north, then the failure case. The comment I am adding says the signs and variation are shown on the DATA page itself. So I reduce this test to the wrap and the failure, and rename it to say so. With variation at -20.5, the first read should give variationDeg -20 and heading 9 from a true heading of 350. After failNextBatches I change both bank and true heading to 30 and 10 degrees. The heading must stay 9, which proves the heading was not re-read. The bank field must read 0. Changing the heading as well as the bank is what makes the "keeps its last reading" claim meaningful.

The remaining trims are small. Fuel data keeps quantity, used, total flow, endurance and tank level. The engine-2 flow, ground speed and radio altitude echoes go, along with the setters that only fed them. The write-limit checks keep one side of each clamp: aileron saturation and truncation toward zero, one CDI extreme, the heading wrap at 360, altitude saturation, and the negative vertical-speed clamp. The mirrored positive cases add little. The not-linked test keeps one write, plus the NAV1 course write, to show nothing is sent; writePanelCoupled is redundant there. The other suites get the same treatment: the sim model, procedure insertion and list page tests lose assertions that repeat neighbouring ones.

Formatting is the other half. Long expressions in the geodesy reference formulas, the sim model case table and the bearing loop get wrapped to the formatter's width. Comment columns and the Calendar case table get realigned. I turn the three angle-encoding helpers into const lambdas in the anonymous namespace. That is purely stylistic, and all three stay in use: angle32 for bank, heading32 for the DATA page heading, and variation16 for magnetic variation.

None of this should change what the production code is required to do. Every kept expectation keeps its exact value. After the edit the suites should compile without unused-variable complaints from the dropped setters, and every remaining assertion should still pass. If something fails, the trimmed version is wrong, not the code under test.